On a screen whose work area is smaller than the main window's least size, the window is forced larger than the screen and parts of it end up off-screen. It should fit the work area there, with the rating page scrolling instead, while keeping its current minimum on larger screens.

In MainFrame::Init the frame calls SetMinSize(FromDIP(LeastSize)) before PaneFrame::CreateLayout runs. LeastSize is 800×600 and includes the window manager's frame. Setting it first is deliberate: a smaller stored size grows to the minimum, and below that size GTK lacks room to draw the scrollbars of the side panel's lists and grid. The trouble is that the minimum is absolute. On a display whose work area is smaller than the scaled size, nothing lets the window shrink to fit.

I don't want to lower LeastSize or drop the minimum, because the scrollbar problem would come back on ordinary screens. Instead, the layout step should cap the minimum at the work area of the window's display, and the page should scroll inside that smaller window. That work happens in the layout code. Here I only reword the comments, so that LeastSize and the SetMinSize call no longer claim an unconditional floor.

A test should check two cases. With a work area smaller than FromDIP(LeastSize), the effective minimum must not exceed the work area. With a larger work area, the minimum must stay unchanged. DPI scaling and the choice of display on multi-monitor setups probably need care.